Each drag-and-drop exercise window (texte_melange, Wranger, Wph_melangee) repeats the same block: it copies its labels into a widget list to register them as drop targets, then casts both widgets back to labels in the drop callback. I want that wiring written once, so each window states only its label list and its drop handler.

Today, in texte_melange's constructor, I build a QList<QWidget *> by looping over Etiquette1 and pass it to glisser->definir_cibles. I then set sur_depot to a lambda that static_casts source and cible to QLabel * before calling deposer. Wranger does the same with rang, and Wph_melangee with triee. The casts are only correct because the targets are labels. The drag source is whatever widget is passed to commencer, probably a label too, which is worth checking. Repeating this wiring invites a mismatch between the widgets registered as targets and the cast inside the callback.

I'm adding a method on cadre::Glisser that takes the QList<QLabel *> and a label-typed callback. It fills the target list with the QList range constructor and wraps the callback in sur_depot, doing the casts once. That is better than making sur_depot itself label-typed, because Glisser stays general for other widget kinds. All three windows switch over together. Behaviour should not change, so a test should confirm that dropping one label on another still calls deposer with the right pair.